Deleting a page today removes its file for good, with no way back. Deleted pages should go to the desktop's trash where the file system has one, and be removed permanently only where it does not. The tests need to exercise both cases without touching the developer's real trash.

The test fixture installs a message hook that records each question's text and returns m_answer. It ignores the hook's bool& argument, which probably carries a question's check box, such as a "don't ask again" choice. With deletion going through the desktop's trash, the delete confirmation likely gains such a check box, so the tests must be able to answer it. I'm adding m_checked, writing it into the hook's checked argument, and resetting it to false in each test's init along with m_answer and the lists.

DiscardFile calls trash::MoveToTrash, and a freedesktop trash for the home file system lives under XDG_DATA_HOME. Unless I redirect it, tests would fill the real user's trash. So in init I set XDG_DATA_HOME to home/.local/share inside the temporary directory, next to the HOME already given to m_env, before InitPathMacros runs. The tests should pin down that a deleted page ends up in that trash and no longer in Personal(), and that a missing file is not treated as an error. I still need to check how the trash code reads XDG_DATA_HOME: from the process environment or from the SystemEnvironment.